The two language constants used with the ribbon definitions are named as if they were languages, but they are integer language ids. Everything they feed into calls the value a `langid`: the `langid` parameter of the ribbon tree's fill, the loop variables in the tests, and the `langid` key in the Languages profile section. Reading a test that sets a `langid` to the "English language" and, a line later, checks the raw number 1033 is needlessly confusing. The constants should be renamed so they say they are language ids, everywhere they are used, with no change in behaviour.

Today the ribbon definition tests pass `kEnglishLanguage` and `kChineseLanguage` into `RibbonDefinitionId`, `LoadRibbonDefinition` and `CRibbonTree::Fill`. One test loops a variable called `langid` over exactly these two constants. The same test file also calls `RibbonDefinitionId` with bare integers, 1033 and a pair of -1 and 0. So the constants are plainly just integers from the same space as those literals.

The benchmarks do the same thing and also write `kChineseLanguage` into the profile under section "Languages", key "langid". The word "Language" suggests something richer, maybe an enum or a language object. That hides the fact that these are plain ids that can be mixed with literals and stored as profile ints. The naming is the whole problem. No behaviour is wrong.

I'll rename them to `kEnglishLangId` and `kChineseLangId` so the name matches the `langid` vocabulary used at every call site. I considered two alternatives. The first is keeping the old names as aliases next to the new ones, which avoids touching every caller. But two spellings for one value tend to drift, and new code would keep picking up the old name. The second is turning them into a strongly typed enum. That would break the `int` loops over `{kEnglishLangId, kChineseLangId}`, the `std::pair<int, std::u16string>` cases in the ribbon tree tests, and the `WriteProfileInt` call. It would also stop the tests from checking raw ids like 1033 against the same function. A plain rename keeps every value and type as it is.

Because the values don't change, every expectation in this file stays as it is. Chinese still maps to 241 for the reader and 240 for Orvanta and for product 7. English and 1033 both map to 233. The -1, 0 fallback still gives 232. The round-trip test still fills both trees with the English id and compares hidden paths. In `HoldTheElementsTheProgramRefersTo`, the loop still passes `langid` straight to `Fill`. The literal-id checks are worth keeping untouched, since they are what shows the constants are interchangeable with ordinary ids.

The declaration itself, probably in the pages header next to `LoadRibbonDefinition`, needs the rename. So does every user. That includes the ribbon tree unit tests (the fixture's `SetUp`, the caption-per-language cases, the empty-tree fill and the twin-sibling apply test). It also includes both benchmark programs. While I'm in the benchmarks, each `main` repeats the same offscreen `QApplication` setup, organisation name, temporary `QSettings` profile path and the includes that go with it. Pulling that into a shared bench application helper removes the duplication. I'll also factor the repeated import-through-the-button steps in the window benchmark into one helper. After that I should search the project for any leftover use of the old names, including in the application code, which still needs a look.

No new test is needed, because nothing observable changes. The existing tests already pin down the right thing: the product and language to definition id mapping, with both named and literal ids; both languages naming the same elements; and the write-then-read round trip. They must compile against the new names and pass with identical expectations. A successful build of tests and benchmarks together confirms that no reference to the old names is left.